When a frame's scene pass draws nothing, the renderer still does the full per-frame work. The main menu is the usual case, because it draws everything in the overlay pass. The scene target is cleared again even though it already holds only that same clear colour. A full-screen copy of the blank scene is then painted onto a back buffer that was just cleared to the same colour. Neither step changes a pixel. I want these redundant clears and copies skipped. Output must stay identical: an empty scene after a drawn one shows the clear colour, drawn scenes come back, and the scene texture read by the magnifier is still clear.

Right now the pass-begin code always sets glClearColor from the packed ARGB `clear` value and calls glClear on whichever target it binds. After that, every DrawQuad, DrawLine and DrawPoints call inside the pass goes through batching and flushing. Nothing records what a target holds between passes. So on a menu frame the scene target gets cleared and left empty. Then the back buffer pass clears, draws the scene texture over the whole screen, and draws the overlay on top.

The fix is to track, per target, whether it holds nothing but the colour it was last cleared to, and which colour that was. I'll keep sceneOnlyClear_/sceneClear_ and backOnlyClear_/backClear_ next to the other state flags. Beginning a pass records the clear for its target. If the target is the scene, it still holds only clear colour, and the requested colour matches, the glClear can go. Any real draw into the pass's target_ drops its flag through a small Drawing() helper, called from DrawQuad, DrawLine and DrawPoints. I prefer this state tracking to a caller-side "scene is empty, skip the composite" flag. The renderer already sees every draw, and the overlay code probably shouldn't need to know whether the scene was used.

Skipping the composite quad needs care, because the quad has to be exactly a no-op. I'll only drop it when all of these hold. The pass targets the back buffer, and the back buffer still holds only its clear colour. The quad samples sceneHandle_, which is not 0. The scene holds only its clear colour, and that colour equals the back buffer's clear colour with alpha 0xFF. The colour op is Modulate and all four vertex colours are 0xFFFFFFFF. Blending is either off or SrcAlpha/InvSrcAlpha. Then every sampled texel is the opaque clear colour whatever the filtering or UV range. Under either blend mode the result equals the destination, so the quad can be anywhere, including the magnifier's partial quad. A translucent clear colour or any other blend factors fall outside the check, so those still draw. The check runs before Drawing(), so a skipped quad leaves the back buffer flagged clear and the overlay that follows still resets it.

One edge case is recreating the scene texture. glTexImage2D with a null pointer leaves its contents undefined, so sceneOnlyClear_ must be reset to false there. Otherwise the first clear after a resize could be skipped over garbage. Both flags start false, so the first frame always clears. Skipping the clear alone is safe because glViewport and ApplyView still run, and inPass_ is still set.

I still need to check whether anything else writes into the scene framebuffer or back buffer outside these three draw entry points. Capture, readback-driven paths or direct GL calls elsewhere would each need to drop the matching flag. I also need to confirm that glDrawBuffer(GL_BACK) and the scene bind don't depend on the clear having happened.

The test should run a sequence of frames alternating a drawn opaque red square in the scene with empty scenes, something like drawn, empty, empty, drawn, empty, each with a small alpha-blended overlay quad. It should read back pixels inside the square area, on the overlay, and in an untouched corner. Red must show only on drawn frames and black otherwise, so a stale scene never leaks through after an empty pass. Finally, after an empty scene, drawing part of the screen texture in the overlay must still read black. That pins down that the skipped scene clear left the texture genuinely clear for the magnifier.